The IDE settings object needs to carry one more piece of user configuration besides the tool values, the source font and the existing trailing field. Every test that builds settings by brace initialisation has to stay explicit and keep compiling cleanly once that member exists.

Today `IdeSettings` is built in tests by aggregate initialisation with three parts: the tool-values block (compiler, debugger, doc path and the numeric options), a `QFont`, and one trailing `{}`. In `FirstStartAndMissingToolKeysTakeTheToolsOnPath` I seed deliberately stale values, call `load()`, and check that the gcc warning shows and that the `SettingsValues` slice returns to defaults. Once `IdeSettings` gains a fourth member, omitted trailing members would still be value-initialised. But a missing-field-initializer warning could fire, and readers should see that the new field is deliberately empty. So I spell out an extra `{}` here and in the options-dialog fixture, rather than adding a constructor or switching to designated initialisers.

The test only compares the `SettingsValues` part through a `static_cast`. So it still pins down that tool keys missing on first start fall back to the tools on the path, and says nothing about the new member. Whether `load()` should also reset that member probably deserves its own check.

In `ScriptedPrompts::askText` I replace the generic `takeFront` with explicit handling. An empty queue and a queued entry with no value both return `std::nullopt`, and the entry is popped either way.